When the tool runs with the BODYCUT_FAULT environment variable set, a platform call is made to fail on purpose, but nothing says which call failed or which occurrence it was. A person or test reading the output of such a run cannot tell whether the fault fired or where it landed. Environment-armed runs should state on stderr, once, which operation was failed and its call number, so the injected failure can be told apart from real ones.

Right now fault_fires counts calls, compares them with armed_operation and armed_call, sets injected once it hits, and returns true. There is no trace of this anywhere. fault_arm_from_environment reads BODYCUT_FAULT and arms either FAULT_ANY or a named operation. The announcement should only happen when arming came from the environment. In-process callers of fault_arm, probably unit tests, must not get extra stderr noise, so I keep a static announce flag and set it in fault_arm_from_environment after the empty-setting early return. Because injected already makes the hit happen once, the message also appears only once.

The message is "fault injected: " followed by the operation name, " #", and the decimal nth, and it ends with a newline. I put it together in a fixed buffer, write the digits by hand, and send it with a single write to STDERR_FILENO. I avoid fprintf because the fault can fire deep inside a failing platform call, and one raw write keeps the line whole and avoids stdio buffering. That needs unistd.h. The buffer size holds because the name and a ten-digit number fit in 96 bytes. I need to check that every entry in operation_names stays short. Under FAULT_ANY the message reports operation and nth, meaning the actual operation's name and its own count, not the global count. A test should run the tool with BODYCUT_FAULT set, check that exactly one such line appears on stderr with the expected name, and check that stdout is not affected.